The test that checks palette import refuses bad files misses several kinds of bad input. It has no case for a JSON number out of range, an rgb() colour with a channel over 255, a string left open at end of file, or a JSON or GPL palette with more than 42 colours. Each should be refused with the right line and a clear reason, and the theme left unchanged.

The table in BadFilesAreRefusedByLineAndChangeNothing pairs a format and file text with the expected line and a piece of the message. Today it covers JSON syntax faults such as trailing text, a lone surrogate and deep nesting, then an unreadable C header. I want five more cases. A value of 1e999 should give "out of range" on line 1. "rgb(300, 0, 0)" should be refused with a message mentioning "colour". An unclosed string after a leading newline should be reported on line 2 as "not closed", which checks that line counting survives to end of file. A JSON array of 43 entries should give "more than 42" on line 1. A GPL file with the header and 43 colour lines should fail on line 44, the first colour past the limit, not on the header.

Writing 42 or 43 entries by hand is unreadable, so I add a small Repeated helper in an anonymous namespace. The 42 probably matches the slot count. The reader may need changes to produce these exact messages and lines, and that still needs a look. The existing loop already checks that nothing changes.